The percent-encoding that turns an odd address into a well-formed HTTP request line lives only inside this request-building code. Other parts of the program that build or handle URLs cannot use it without copying it, and copies drift apart. The same byte-escaping behaviour should be available from the platform's URL helpers, so every caller encodes request paths identically.

Right now a file-local EncodeObject escapes every byte at or below 0x20 or at or above 0x7f as a percent sign and two uppercase hex digits, and passes everything else through. BuildRequest calls it on the object, or on "/" when the object is empty, before formatting REQUEST_FORMAT. The logic is fine. The problem is that it sits in an anonymous namespace, so nothing else can reach it. I'd rather move it beside UrlSplitter under platform than expose this file's internals, since URL splitting and URL encoding belong together.

I'll add a UrlEncoding header and source to the platform code. They declare EncodeUrlBytes, taking a string_view and returning a std::string, with exactly the old escaping rule. BuildRequest includes the header and calls it. The build files probably need the new source added, which I still have to check. A test should pin the boundaries: space (0x20) and DEL (0x7f) are escaped, '!' (0x21) and '~' (0x7e) are not, high bytes like 0xff become "%FF" in uppercase, and an empty object still becomes "/". An existing '%' must pass through unchanged, so it is not double-encoded.